The session menu on a demand row builds its entries from names and labels that the service supplies. When one of those strings contains an ampersand, for example "R&D" or "Smith & Co", the menu hides the ampersand and underlines the next letter instead. The entry then reads wrong and may pick up a stray keyboard accelerator. Every menu entry should show its service-provided text exactly as received, ampersands included.

In NativeDemandRow, the fill callback on m_menu walks the items, adds a separator for some of them, and otherwise passes item.text straight to QMenu::addAction. Qt reads a single '&' in an action's text as a mnemonic marker, so it strips the ampersand from the visible label and underlines the character after it. The text comes from the service, not from us, so that reading is never what we want here. The fix is to escape the text at the point where the action is created, turning each '&' into "&&". Qt then draws a single literal ampersand. I work on a copy of item.text rather than on the stored item, because the triggered lambda captures item by value and hands it to m_chosen. Callers should keep getting the original, unescaped text. A short comment should say why the escaping is there.

A test should fill the menu with an item whose text contains an ampersand and check that the action's text has it doubled. It should also cover text with two ampersands in a row, so "&&" becomes "&&&&" and still shows as two. Other places that turn service strings into menu or button text probably need the same check. While I am in this file I also reflow the NativeSymbol and NativeMenuButton constructor calls to match the current formatter output, with no change in behaviour.